When StrToInt rejects its input, the error message quotes the whole text verbatim. A huge or binary line, for example from a damaged project file or a pipe, produces an enormous message full of raw control bytes that can break across lines. The message should quote a short, printable, single-line excerpt of the text instead.

Today StrToInt throws EConvertError built from rtl::SInvalidInteger with std::string(text) pasted in whole. The text comes from whatever line a reader hands over. The project reader is starting to cap line lengths, but only at a large bound, so a bad number line can still be long and carry control bytes. Copying all of it into the message makes the exception's text unbounded and unprintable. I want a general helper, MessageExcerpt, declared next to Trim and friends, because other error paths that quote input can use it too. This is better than truncating inside StrToInt alone.

MessageExcerpt takes at most the first `limit` bytes (default 200) and writes bytes below 0x20 and 0x7F as \xNN. It appends "..." only when the text is longer than the limit, so text of exactly `limit` bytes gets no ellipsis. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable, though a cut can split a multibyte sequence. The StrToInt comment in the header should mention the new quoting. Tests should cover an empty string, tab and newline rendered as \x09 and \x0A, DEL, text of exactly 200 bytes versus 201, and StrToInt's message for a long bad line.